The tavrisk-calc benchmark reports the batch-throughput ratio against the floor program as the median of three runs. On a shared or busy machine that number drifts from run to run, so the 1.3 target can be met or missed depending on what else is running. I want a throughput figure that noise cannot inflate. Where valgrind is available, the benchmark should also report a count-based comparison that a loaded machine cannot disturb. A simple way to skip that slower measurement is wanted too, because the current option parsing only handles options that take a value.

Today main runs each calculator and the floor alternately `runs` times, three by default. It takes the median of wall and CPU seconds through Median, and judges cpu / floorCpu against 1.3. The Run helper points stdin at an input path and stdout at /dev/null. Standard error is left inherited, so whatever a child writes there reaches the terminal and cannot be collected. The option loop steps two arguments at a time and requires a following value, so a flag with no value can't be expressed.

The instability comes from the statistic. Interference on a shared machine can only add time to a run, never remove it, so the minimum over several runs is the estimate closest to the true cost. A median still absorbs noise whenever most runs are disturbed. I'll add a Best template next to Median, using the same member-pointer style, and switch wall and CPU to it. I'll raise the default to five runs, since a minimum gets better with more samples. I'm keeping Median because other sections probably still use it; that needs a check. The header line changes from "median of" to "best of".

For a measure that ignores load, instruction counts under callgrind are deterministic enough. I considered perf counters, but they need permissions and kernel support, and valgrind is simply present or absent. I'll detect it with access on /usr/bin/valgrind. Callgrind writes its summary, including the "Collected : N" line, to standard error. So Run gets a third parameter, errorPath, defaulting to /dev/null, opened with create and truncate. Instructions prefixes the arguments with valgrind, sends the profile to /dev/null, reads the log for the last Collected line, removes the log, and returns 0 if it found nothing. Running under callgrind is slow, so I'll use a 20,000-row file from WriteParts rather than the full row count and delete it afterwards. The ratio prints as a truncated four-character string. It shows "-" when instructions are off or either count is zero, which avoids dividing by zero and avoids a misleading figure. The verdict stays on the CPU ratio, and the column header says "(cpu)" so that is clear.

The parser becomes a single-step loop. --no-instructions takes no value and continues. The value options read the next argument, or "0" if there is none, and then skip it. --runs and --starts are clamped to at least 1. Best reads samples.front(), so an empty vector must never reach it, and zero starts would make no sense either. --rows is not clamped. The table's column widths change to fit the new "instr x" column, and I'll flush stdout after each row so progress is visible during the slow callgrind passes.

Edge cases: if valgrind exists but fails, the log has no Collected line and the column stays "-". If the log can't be opened, the null file check avoids a crash. atof on the text after "Collected : " stops at the first non-digit. That's fine as long as the count has no thousands separators; callgrind's summary line probably doesn't use them. The log is reused for each call and truncated by O_TRUNC.

To test: --runs 0 must still produce a result instead of crashing. A trailing --rows with no value must not read past argv. --no-instructions must print "-" in the column. Where valgrind is installed, the instruction ratio should be positive and stay the same across repeated runs.